When damage records are allocated after a damage card has already defined zones, the allocation wipes those zones, so the first damage update starts from nothing and the card's input is lost. Descriptors that already hold data should keep their contents when the records are allocated. The header comment should describe this behaviour.

Right now allocatedamagedata creates whichever of the six damage descriptors, dmgplane and the buckling lists are missing. Then, if the damagedds marker is still -1, it fills every descriptor with 0. A card reader can create and fill descriptors before the first damage update, and the marker is probably still -1 at that point. So the card's zones get erased, and the growth step starts over instead of extending them. Descriptors this call creates are already zero, so the fill only ever hurts existing data. I'll keep the marker step, which sets it from -1 to 0, and drop the fill. The header comment then needs rewording: each array is created at 0 when it does not exist, existing descriptors keep their contents, and the marker ends at 0.

This pairs with the damage-growth path now calling GrowDamageSites, which grows the zone of the nearest site from its centre and does not rely on a cleared table. A test should allocate with a card-filled descriptor and the marker at -1, then check two things: the zones survive and the marker reads 0. A second case should check that freshly created descriptors still start at zero.